The plot widget offers no way to save the chart as an image, and no way to remove all plotted series at once. Users want a "save image" button that writes the chart to a picture file. They also want a "clear" button that empties the plot and its series table, so they can start over without restarting.

The test fixture already stubs the save dialog through w.save->answers, and exportCsv uses it to pick a path. The plot keeps its series in store(), and seriesTable() shows them after refresh(). There is no button to render the chart to an image and none to drop all series. I plan to add two QPushButtons with the object names saveImage and clear. That lets the test find them with findChild, and it keeps their behaviour testable without going through a menu. Saving should reuse the same save-dialog hook as CSV export, so the stub works unchanged. The image should probably be a grab of the chart view, written in a format inferred from the chosen file suffix.

The test should pin three things. After clicking saveImage with a .png answer, QImage loads a non-null image from that path. After clicking clear, store().seriesCount() is 0. After refresh(), the series table model has 0 rows. If the dialog is cancelled, the image save should do nothing. If the file write fails, the save should probably go through shownError, like the CSV path does.